The shared trade-document window only fits the purchase receipt. Other kinds that should sit on it, such as the purchase return and the sale, need a different print menu, no reference-number row, extra command buttons, extra widgets beside the handler and note boxes, and a different finish after queuing a barcode label. The grid and detail menus also leave links to windows that are not registered yet enabled. Each kind has to print a standard document built from what the window currently shows. I want the base window configurable enough that these kinds can be built on it without copying it.

Today the base window builds one fixed layout. The reference-number label and box are shown whenever the setting OptOriginalDocNo is on. The print menu always ends with a separator and the two barcode-label items, and the "&Z" item is wired to btnPrin_ZClick without a check. The exit button is always named "btnExit". The handler combo and the note box go straight into the bottom grid, so nothing can sit beside them. The command row is a local layout that is gone once buildUi returns. btnPrin_ZClick always sets the skip flag to "1" and, once the label is queued, shows the slide-in notice. That suits the receipt, but the sale should end in a message box and leave the flag alone.

I want all of this driven by the spec and a few protected helpers, not by subclasses taking the widgets apart. The spec gets booleans for the reference-number row, the barcode-label items and the notice style, plus the exit button's object name. All of them default to today's receipt behaviour, so the receipt does not change. When the barcode items are off, prinZ stays null and its connect has to be guarded, or Qt would refuse the connect with a warning about a null sender while the window is being built. activate then ands the new flag with the setting, so a kind without the row never shows it, whatever the setting says.

For placement I keep the command layout in a member and wrap the handler combo and the note box in their own horizontal layouts. The existing widgets take stretch 1, so anything a subclass adds sits at its natural size to the right. insertCommand puts a button just after a given one, or at the end when that one is not in the row. I prefer this to virtual "extra buttons" hooks, because a subclass can place its widgets after construction in any order it likes.

Menu items that open other subsystems' windows are registered as links, paired with a class name. Their enabled state is refreshed from WindowRegistry each time the detail menu, the in/out menu or the grid menu is about to show. The grid menu also enables its per-line items only while there are lines. All of this runs before aboutToShowGridMenu, so a subclass can still override the result, and the header comment says so. openPartnerWindow puts the current partner number into the supplier or customer hand-off, along with the caller and the partner text, shows the window, and clears the caller and kind afterwards. It then resets the partner hand-off to partnerSn_, because the document keeps its partner whatever the window did. Finally it refreshes the supplier or customer lookups under guarded. mayOpen becomes public and static, since dialogs of the document windows need it too.

Printing gets a shared standardPrint. It calls tradeDocumentPrint for the report and the rows statement, then overwrites the partner name, warehouse, date, note, handler and the two amounts with what the window shows now. The amount due prints as an empty string when payable_ is unset, and the paid amount is rounded to two places before it goes into words. This is the unsaved counterpart of the saved-receipt print that the purchase-return query builds from the database. Kinds also need to react when the partner changes, so partnerChanged is called after activate sets the default partner and after choosePartner. It is probably a virtual hook with an empty default, and the header still needs checking for that. setButtons becomes virtual so that kinds with extra buttons can extend it.

Tests should check the following. With the receipt's defaults the window looks and behaves as it does now. With the barcode items off, the print menu has only its two entries and building the window does not crash. With the row flag off, the reference-number row stays hidden even when the setting is on. The exit button carries the configured name. The two finishes of the label command hold, and on failure neither the notice nor the box appears. Link items follow registry membership. The standardPrint variables reflect the box contents, including an empty yf when there is no amount due.